This test file for the JPEG decoder and picture fitting does not match the project's formatting conventions. The decoder's own header sits alone at the top instead of in alphabetical order with the other project includes. A few statements cram an if/else onto single lines. Some lines, such as the buffer initialiser and the half-and-half colour lambda, run past the column limit. The case table in the aspect-ratio test packs several entries per line. I want the file brought into line with the standard formatter so future diffs stay clean and reviews aren't cluttered by style noise. Test behaviour must not change.

The file behaves correctly today. It builds JPEGs with turbojpeg via MakeJpeg, decodes them into a Pixels buffer filled with 0xA5, and checks grey output, row order and FitPicture's letterboxing. The problem is layout only. The include of "media/jpeg_decoder.h" sits by itself after the header comment. That is the "main header first" pattern, but the formatter in use probably doesn't treat this test file as that header's main file, so it wants the include sorted alphabetically among the other project headers. It belongs after "media/decode_draw_thread.h" and before "support/fake_live_target.h".

The rest are mechanical wraps. In MakeJpeg the grey/colour branch is written as `if (grey) ...;` and `else ...;`, each on one line. I'll split each branch onto its own indented line without adding braces, since that is what the formatter does without rewriting statements. In Pixels, the default member initialiser for `bytes` overflows the column limit, so it breaks after the `=` with a continuation indent. The half_and_half lambda in the grey-frame test moves its body onto its own line. The FitPicture case array goes one entry per line, aligned under the first brace. That makes each expected rectangle easy to scan against its client size.

I could hand-edit only the worst lines or loosen the column limit. But matching exactly what the formatter emits is the point, because otherwise the next run would churn the file again. I also shouldn't touch semantics. The values in the case table must stay exactly as they are: 160×120 maps to {0,0,160,120}, 400×400 to {0,50,400,300}, 800×300 to {200,0,400,300}, and 100×100 to {0,13,100,75}. The lambda's threshold `y < 8`, the grey values 200 and 40, and the 0xA5 fill pattern also stay unchanged.

Moving the include is the one edit with any real risk. If some header relied on jpeg_decoder.h being included first, moving it could hide or reveal a missing include. Since decode_draw_thread.h now comes before it, I should still confirm that jpeg_decoder.h compiles on its own, perhaps elsewhere. No new tests are needed. The existing suite should pass unchanged, and rebuilding and running it is the check that nothing but whitespace and ordering moved.